When the session bus disappears while OV Calc is running, nothing notices. The program keeps running but cannot be reached, clients are never told, and it does not exit so a service manager can restart it. OV Calc should detect the loss, record it in its status lines, stop calculating, write its configuration and exit with status 1. The help text should document this exit.

Right now RunOVCalc connects to the session bus, optionally registers the automation name, shows the window and sits in app.exec(). If the bus dies, the event loop just keeps going. OV Calc is unreachable, and a supervisor has no exit status to act on. I'm adding a watch on the bus connection, to be shared with the setup server, and connecting its loss signal to the controller's new BusLost. I'm not closing the app directly. BusLost logs the error, ends suite restarts, cancels setup-query waits and queues a forced CloseRequested. The normal shutdown path still stops the thread and writes the configuration, but it skips AnnounceShutdown, because that would fail and falsely report an unresponsive client. Calling app.exit(1) outright, the way the setup server's main does, would skip that save.

After app.exec() returns, I return 1 immediately when the watch reports the bus lost. This skips the clients-holding-objects question that follows. Asking is pointless with no bus, and it would block an unattended restart. I still need to check that ShutDown actually runs before exec returns when the close is forced; otherwise the early return would skip the configuration write. If the bus is lost more than once, busLost_ guards against repeat calls. The help text gets the new exit-1 case. A test should drop the bus and check four things: the exit status is 1, the configuration is written, no announcement is attempted, and no exit question is asked.